The deblock frame-driver tests only run frames through the plug-in, with one "threads" number that decides both how the frame is split into partitions and how many workers run. Since the output depends on the partition count, no test shows that a frame split into N partitions comes out the same when fewer or more workers compute it. I want the driver tests, and the per-tier frame tests of deblock and velour, to drive the core directly with the partition count and the worker count chosen independently. Every combination should still match the reference bit for bit, inside guarded planes.

Today the test helper `Plugin` copies a source plane into a `GuardedFrame` and calls `deblocktest::RunPlugin` with the plug-in's table and a single `threads` value. `Reference` builds a `host::FrameInfo` and calls `deblock::ReferenceProcessFrame` with the same count. That one number means two things. It sets where the frame is cut, and the H78 test shows that T=1 filters different edges than T=4. It also sets how many workers the pool has. Any mistake that only appears when the number of partitions differs from the number of workers, such as a worker picking up a second partition or some partitions never being claimed, cannot be reached this way.

So I'll test the core directly instead of the plug-in. `Core` takes `partitions` and `workers` as separate arguments and calls `RunCore` with `host::DetectCpuFlags()`. `Reference` becomes `ReferenceFilterFrame(ParamsFromTracks(tracks), plane, partitions)`, with no worker count at all, because the reference defines the result purely from the partitioning. I could have kept going through the plug-in and only resized its pool. But the plug-in path probably ties partitions to the pool size, so it can't express the pairs I need, and the frame driver is what's under test here anyway.

`ExpectFrame` now runs each guard placement twice: once with as many workers as partitions, and once with two workers. Two workers is fewer than the four partitions used in the H78 and H1080 cases. The "T=1 gives other edges" check runs one partition on four workers, so it also covers more workers than partitions. In the random differential, `Case` gains separate `partitions` and `workers` fields, and `Describe` prints both. Workers come from `kThreadCounts` at a different index, `(iter / 9 + 2 * iter) % 9`, so across the 72 iterations the pairings shift instead of always matching. `FullHdAtDefaults` moves to partitions {1, 4} with two workers each, and its stride becomes 1920 + 8T. The serial case keeps workers equal to partitions for 2, 5 and 64.

Two tests only make sense at the plug-in level. `TempPlaneIsNeverTouchedAndTheCallReturnsOne` checks the return value of one and the untouched temp plane. `DefaultTrackValuesFromTheHost` checks that `FilterHost` starts every track at 25, 0, 0. Neither belongs in a test of the core, so they leave this file. I still need to check whether a plug-in or host test covers those two properties, and add one there if not. The `Core` comment drops the mention of the temp plane, so whether `RunCore` checks the temp canaries also needs a look.

The tier frame tests for deblock and velour follow the same pattern. They take partitions and workers from their counts {1, 2, 3, 8} at different indices. Velour builds its `VelourDsp` through `InitVelourDsp` for the tier's flags and calls `FilterFrame` with the pool's workers. Both share a tier list and a skip macro from a common support header, instead of each keeping its own `Tier` table.

What the tests should pin down: for every pairing of partitions and workers, whether workers are fewer, equal or more, and with workers running serially too, the core's output equals the reference for that partition count bit for bit. This must hold with the guard page both after and before the plane, and no canary may be damaged. The partition count alone, not the worker count, must decide which edges are filtered.